The enemy count and the side enemies arrive from are static, process-wide values on Tank. Every tank shares them, so nothing ties them to the battle being played, and a second campaign or a test inherits whatever the last one left. I want these values to belong to the running campaign. Outside a campaign, enemies should never count down, and they should come from the north.

Right now the enemy loop in enemyLife decrements the static m_enemyCount when a tank is destroyed and returns Life::leave once it reaches zero. Near the end, with fewer than 3 left, it parks tanks that still have zero damage. ranPosition rejects any off-map spot that isn't on the side named by the static m_dir, using the raw numbers 0 to 3. Because these are globals, the state outlives any battle, and setting up a fresh one means remembering to reset them. That is the real defect. Tanks now carry a ref<Campaign>, so the count and the side can be read from it through small accessors: enemiesLeft, enemyDestroyed and enemySide. Each accessor handles a null campaign. The count reads as 0 and never goes negative, and the side defaults to Campaign::kNorth.

Using the named directions kWest, kEast, kNorth and kSouth also makes the edge test readable. I should check that the mapping is unchanged: 0 is -z (north), 1 is +x (east), 2 is +z (south), 3 is -x (west). The edge test now reads enemySide() into a local inside the loop. While I'm here I'll swap the sound string literals for GameSound constants.

One edge case worries me. With no campaign, enemiesLeft() is 0, so every enemy that dies or sinks leaves immediately. That is probably fine, but it needs a look. Whatever creates tanks for a battle also has to set m_campaign. Tests should pin down three things: the campaign count drops to zero and stops there, a tank leaves at zero, and spawn positions respect each side.